The stage-clear report decides several things by hard-coded stage index. These are the pilot's comment (image, face and cell), where the comment balloon sits, and which picture is shown for the story flags. Stages 3 and 4 are special-cased inline, and everything else falls back to the first-stage behaviour. Adding or reordering stages therefore means editing the report scene itself. I want each stage to carry its own report behaviour, with sensible defaults for stages that declare nothing, and with the current five stages reporting exactly as they do today.

Today `ChooseReportComment` takes a stage index and branches. Index 4 gets image 1, face 13, cell 1. Index 3 gets image 1, with the cell and face derived from the parity value v. Everything else gets image 0, cell v, face v/2. `DrawComment` then recomputes the balloon position from `g_GameState.StageIndex`: 370 when the face is on the left, otherwise 370 for stage 4 and 270 for the rest. `ReportPictureName` likewise takes the stage index. The problem is that the stage's identity leaks into the report scene in three places. The balloon rule also duplicates knowledge the comment chooser already has.

I'll move these decisions into a per-stage `StageReportRules` record, in a separate `stage_report_rules.h`. It holds a comment rule, picture rules and the cleared music. `ChooseReportComment` will switch on a `ReportCommentRule` instead of an index. It will also return `balloonX`, so the draw code reads `g_Report.CommentBalloonX` and no longer consults the stage index. The state default and `ReportComment` default are both 370. I prefer passing the rule enum over passing the whole rules record because the comment only depends on that one choice, and it keeps the function easy to table-test. `ReportPictureName` takes the rules record, since it needs the picture list and the fallback picture.

The report scene needs a way to find a stage's rules. I'll keep a small table indexed up to `kStageCount`, filled by registration from the stage registry. Lookups outside the range or for an unregistered slot return a default-constructed rules object. Its comment rule is `kClear01ByRank`, the old "everything else" branch. Registration must ignore out-of-range indices, and a reset function lets tests start clean. The picture lookup has to treat a rule flag outside the story-flag array as never set, rather than indexing out of bounds. The call sites that pick the comment and picture at scene start, and the registry that feeds the rules in, probably still need a look.

Tests should check three things. First, the existing comment table still holds through each stage's registered comment rule. Second, the balloon is 370 for image 0 or stage 4 and 270 otherwise. Third, the default rule is the clear01 one. For pictures, the defaults should yield "report_01" even with every flag set, and out-of-range flags in rules should be ignored. Registration should honour valid indices, ignore -1 and `kStageCount`, and fall back to defaults elsewhere.